Tools that work on "selected notes only" have no shared way to ask whether a note entry fits the user's choice of which notes to process. The choices are: any note, notes on a beat, notes off the beat, notes of one exact duration (whole down to 32nd), chords of exactly one to four notes, or chords of more than four. Each caller would otherwise repeat this test. I want one entry-level check that takes the chosen filter index and answers yes or no. Rests never match, and an unknown index never matches.

The note entry class can find neighbouring notes in a chord, as in FindNextNote and FindNoteBelow, but it cannot judge the entry as a whole against a processing filter. The filter reaches me as a plain integer index. Its order is fixed: 0 any, 1 on beat, 2 off beat, then six durations (4096, 2048, 1024, 512, 256, 128), then note counts 1 to 4, and last "more than 4". I add a member, MatchesProcessNotesFilter, that takes this index.

I could write one switch with fourteen cases, but most cases differ only by a number. So I keep a small constexpr table in an anonymous namespace. Each row holds a test kind and its value, and the switch runs over the kinds. The bounds check uses std::size on the table, which needs <iterator>. That check rejects negative indices and anything at or past the end, so the table and the check cannot drift apart. Rests are turned away first, whatever the filter.

The beat tests need the time signature of the entry's measure. For that I load an FCMeasure from mMeasure, cast to uint16_t, and ask its FCTimeSignature whether GetMeasurePos() is a beat start. This brings in fcmeasure.h and fctimesignature.h. One edge case: if the measure fails to load, I treat the entry as not on a beat. The on-beat filter then rejects it and the off-beat filter accepts it. That follows from computing one onBeat flag and comparing it with the wanted kind. Callers should know this, and I may still want to look at whether a load failure can happen in practice. Duration matching is exact equality, so a dotted value never matches its plain value. Note-count filters use GetNoteCount(): the four fixed counts test equality, and the last row tests strictly greater than 4.

Tests should run every index on a single note, a chord, and a rest, and check that rests always fail. They should check that -1 and the table size both fail. A dotted quarter must not match the quarter filter (1024). A four-note chord must match "4" but not "more than 4", and a five-note chord must do the reverse. For the beat filters, use an entry at position 0 and one between beats in a simple meter, and check that on-beat and off-beat give opposite answers.